Command bodies that can fail in an expected way have no common way to report that outcome. Each one has to answer null on success or send the failure text by itself. Some commands also need their own program's path, and today a failure to read it is silently turned into an empty path. That failure should reach the caller as a clear message, not be lost.

This header already has `guarded`, which runs a command body. If the body throws, it fails the responder with the exception text, or with "Something went wrong." for anything else, and only when nothing has answered yet. A body that returns a value on purpose, such as a `std::expected<void, std::string>`, still has to branch by itself between `answer_null()` and `fail(...)`. As `own_program_path` starts returning `std::expected` with a `SystemError` and no longer an empty path, more command bodies will probably produce outcomes like that, so I want one small helper for them. It answers null on success and fails with the error string otherwise.

I'm keeping it a plain inline function that takes the outcome by const reference. I'm not folding it into `guarded`, because `guarded` has to stay generic over any body, and it only checks `answered()` in its catch handlers. Unlike those handlers, the helper doesn't check `answered()` first, so callers must not have answered already. The header needs `<expected>` and `<string>` added. A test should pin down both branches: success gives a null answer, and an error gives a failure whose message is exactly the error text.